The footprint tool and the UTM/lat-long converter each build their run progress bar by hand with identical setup: range, hidden until a run, and its space kept while hidden. This duplication invites drift. Every tool's run bar should look and behave the same, configured in one place.

Right now frm_footprint's constructor creates a QProgressBar itself. It names it "progressBar", sets the range 0 to 1000, hides the text, caps the height at 12, and turns on retain-size-when-hidden so a run does not make the window taller and shift the controls. Then it hides the bar. frm_UTM_LL repeats the same block with Frame2 as the parent. The shared tool helpers already hold showShare, showRowProgress and showLineProgress, which drive such a bar on the 0 to 1000 scale. So the factory belongs with them in mq::tools, next to the code that assumes that range.

I'm adding a makeRunBar(QWidget* parent) there and calling it from both forms. The parent still has to be passed through so the converter's bar stays inside Frame2. The object name must stay "progressBar" in case anything looks the bar up by name. Other tools probably build bars the same way and need a look. A test should check that the created bar is hidden, ranges 0 to 1000, shows no text, keeps the 12-pixel height cap and retains its size when hidden.